The project's error-propagation macros use bare, generic names such as ASSIGN_OR_RETURN and RETURN_IF_ERROR. These are likely to collide with identically named macros from third-party libraries or other codebases. They should carry a project prefix, with every call site updated, so the code builds alongside such headers.

The run entry point in this file uses ASSIGN_OR_RETURN twice. The first call unwraps the BakeOutput from shard_bundle_dispatch. The second unwraps the BootReachability from verify_boot_pack, and it only runs after the early return when verify_boot_reachability is false. The macros are global preprocessor names with no namespace protection. If another header defines ASSIGN_OR_RETURN with different arity or semantics, that is a redefinition conflict, or worse, silently different behaviour. Renaming them with a MOSAICOR_ prefix removes that risk. Wrapping them in a namespace is not an option because macros ignore namespaces.

This is a mechanical rename. The two calls here keep the same arguments and control flow, and the other call sites do too, including the three-argument forms with an error mapper or lambda. The macro definitions probably live in a shared header that needs the rename as well, along with every other use across dat readers, qma code, manifest code and tests. I should grep for leftover unprefixed uses, and a clean build plus the existing tests should confirm nothing changed.